The editor view test for files that cannot be edited as text only builds and runs on POSIX systems. It creates a named pipe with mkfifo, checks geteuid to skip when run as root, and changes file permissions, so it fails to compile on Windows and silently drops a case under root. The pipe and permission cases also re-check reason texts that belong to file loading, not to the view. The view test should run the same way everywhere and check only what the view does: it shows the file read-only, explains why, leaves the bytes untouched on save, and stops colouring only text that was cut.

Today `aFileThatCannotBeEditedAsTextIsShownReadOnly` is driven by a string `kind` column with four values: latin1, fifo, private and long. The test body turns that string into behaviour. It builds either the long-line bytes or a Latin-1 front matter, writes nothing real for the fifo case and then replaces the file with `::mkfifo`, and strips read permission for the private case after skipping when `::geteuid()` is 0. Later checks branch on `kind` as well. The save comparison is skipped for the pipe, and colouring is expected unless the kind is "long". That is why the file includes `sys/stat.h` and `unistd.h`.

Those headers and calls tie the whole test file to POSIX, and the permission row does nothing when the suite runs as root. The reason texts "it is not a regular file" and "Permission denied" come from the code that loads a skill file. The view's part is only to show whatever reason it is given. Every unreadable kind reaches the notice through the same path, so the view test gains nothing by building each kind on disk. The file-level tests are the right place to check each reason, and I record that in the comment above the data function so the narrower set of rows does not look like a loss.

I could keep the pipe and permission rows behind platform guards, but that leaves the `kind` string branching in the test body and still skips under root. Instead I make the data column the raw `bytes` to write, a `QByteArray`. Then each row fully describes its input and the body has no branches. Two rows remain. The first is not UTF-8, with the Latin-1 `caf\xE9` front matter and "Stored body." shown. The second is a very long line, built from `kLongLine`, with the text shown cut at `maxEditableLineLength` plus an ellipsis.

With every row now backed by a real file, the save check can always compare `TestFiles::readFile` against `bytes`. That is stronger than before, because no row is exempt. The colouring expectation can no longer key off a kind name. I derive it from the expected shown text: colouring stays on unless `shown` contains the ellipsis `…`. This matches the rule in the comment that only cut text goes uncoloured, and it stays correct if another cut-text row is added later. I need to make sure no uncut row's shown text ever contains that character.

The POSIX includes go away. I put `<cstdio>` in their place, and I still need to check whether something else in the file relied on what `unistd.h` or `sys/stat.h` pulled in. The reason for `<cstdio>` here is unclear from this test alone, so I should confirm which standard function the file uses from it. The file-level tests also need a look. They should cover the not-a-regular-file and permission-denied reasons, so that dropping those rows here does not leave them unchecked anywhere.

The test should still pin down the view's own behaviour for both rows. The view must be read-only, and the notice must be visible and contain the expected fragment. Saving must leave the bytes on disk exactly as written. Colouring must be off only for cut text. After switching to an ordinary skill, the view must be editable and colouring again.